When the encoder's scratch file, scriptdata.tmp, is a symbolic link, building levels should not follow it. Today the link's target, which may be outside the program folder, can be overwritten, created where nothing existed, or make the build fail when it names a folder. Instead, the build should succeed and leave a plain scriptdata.tmp with the encoded bytes in the program folder. Whatever the link pointed to should stay exactly as it was: the same file contents, nothing created, and an empty folder still empty.

The scratch file is probably opened for writing by path, which follows a symlink. A link to a file elsewhere would get truncated and filled with encoded level data. A dangling link would cause its target to be created. A link to a directory would probably make the open fail, so Build would not report Ok. The existing LongerOldScratchFileIsReplaced test already expects an old scratch file to be replaced rather than partly reused, so "replace" is the intended meaning. A link at that name should get the same treatment.

One option is to check is_symlink before opening. That leaves a gap between the check and the open, and it still has to decide what to do with the link. I would rather remove the entry at the scratch path before writing, because removal works on the link itself and not its target. Another way is to write a fresh file next to it and rename it over the path, since a rename replaces the link and does not follow it. Either way, the encoding routine that writes the scratch file needs to change, and I should look for any other place that opens that path.

The test covers three targets: an existing file, nothing at all, and a folder, each under a separate temporary folder. For each, it checks that Build with VD5 and one level returns Ok. It also checks that scriptdata.tmp is no longer a symlink and holds the bytes 0x81, five zeros, then 0x83. Finally, it checks that the target is unchanged: the same bytes, still nonexistent even as a link, or an empty folder.